Building a new database object from its template goes through a private helper here: it appends an empty tag and then sets it from the template's text, one tag at a time. The text is narrowed by cutting each wide character to a byte, and the helper repeats parsing the object class already knows. Each template value should go into the object in one checked step and be stored as the typed setter would store it. A value the code cannot hold should still leave that code's empty value.

Today Materialize collects the template, creates the object in a scratch document and calls Reserve for its tags. For each later pair it calls AppendTag and then SetFromText on the last index. SetFromText builds a narrow string by truncating each wchar_t and picks ParseReal, ParseInt, ParseHex or SetString by the tag's kind. There are two flaws. The truncation can turn a non-ASCII character into an unrelated byte before a number is parsed. And AppendTag's result is ignored: if it refuses a code, GetCount() - 1 points at the previous tag, possibly the type tag, and the text lands there.

The object class should own this conversion, so I am giving it AppendValue(code, text). It appends a tag already holding its value and returns false, appending nothing, wherever AppendTag or the setters would refuse. Materialize then needs only that call. When it fails, a plain AppendTag keeps the old "empty value" outcome, and when AppendTag also refuses, nothing is written anywhere. Chunks (kind Binary) were never set by the old helper, since SetString refuses them. AppendValue refuses them too, so they still end up empty. The template's tag count is known before the object exists, so CreateObject takes the room directly and the public Reserve goes away. I also reserve the template vector up front so it is not copied as it grows.

The test should pin down the stored form: " 2.50 " stored as 2.5, 1e-10 as 1.0E-10, handle 1f as 1F, and a Chinese text escaped in ANSI_1252. It should also pin down refusals with nothing appended: "x", 70000 for a 16-bit code, nan, a newline, a 310 chunk, code 0 and code 1072. Non-ASCII digits still need a check in TemplateBytes.